Several places work out the selected week from the week list's text, each with its own copy of the parsing. The player totals refresh should get its week the same way as the week load, save and totals list. One shared reading prevents these copies from drifting apart.

RefreshPlayerTotals takes its week from ShownWeekNumber(w). Elsewhere the same idea is written several ways: ListedWeek in the week store, SelectedWeekTable in the season store, and an inline Val/Trim/Right of CmbWeek.Text() in TotalsList::FillCurrentWeek. All of these take the last two characters of entries like " Week 3" or " Week 12" and trim them, then read a number or, in SelectedWeekTable, append them to the table prefix. I'll give that parsing one home in store/season_schema.h, next to WeekTableOfListText, and call it from every site. RefreshPlayerTotals then reads CmbWeek.Text() directly. ShownWeekNumber still needs a look: if it reads something other than the list text, the two could differ while a week is being left, and totals must follow the listed week. The save path that prefers the table in w_.ShownWeek keeps doing so.

The now-unused helpers and includes go away. FirstGameHasTeams gives way to a WeekHasGames check that reads the grid's cells. A test should pin " Week 3" to 3 and " Week 12" to 12, and the table name to Week3 and Week12. It should also check that RefreshPlayerTotals writes rows 1 and 2 for the listed week.